The fuzz harnesses and the benchmarks each carry their own copy of the temporary game folder helper. The fuzz copy lives in the shared effect set-up and the bench copy in a local header. Keeping the two copies in step by hand invites drift. I want one shared helper that every harness and benchmark uses.

Today this harness's World holds a fuzzeffects::GameFolder. That type sits in the shared fuzz effect set-up. It makes a folder under the temp directory named from a stem and the process id, and removes the folder on destruction. Its Publish() rewrites the path as a Z: drive path with backslashes, sets the base folder, and installs the file manager and the built-in image loaders. The benches include a separate game_folder.h with bench::GameFolder and bench::DrivePath. One of them relies on DrivePath when it builds its windows string. The scene fuzzer pulls in the whole effect_world support header only to get this folder.

I plan to move the helper into authoring, next to effect_data and elg_encoder, so that fuzz and bench code can both link it. Each user then includes authoring/game_folder.h and names authoring::GameFolder. DrivePath goes there too. Once moved, I strip the fuzz copy and its file, unistd and filesystem includes from the fuzz set-up.

The stems and the Publish() calls stay the same at every caller. Behaviour should not change, and each harness should still create, publish and clean up its folder.

I still need to check whether the old bench game_folder.h has other users before deleting it, and to update the build lists.